Anything that opens a file or link goes through one process-wide shell-open adapter. Tests swap it in with a global setter and must remember to reset it. Each window and dialog should instead be handed the opener it uses. That way tests inject a fake without shared global state and without cleanup that leaks if a test exits early.

Today the nearest-dates test makes a local FakeShellOpen and installs it with SetShellOpen(&shell). It sends the list to a spreadsheet, then checks shell.calls.back().target against the prompt text, and calls SetShellOpen(nullptr) at the end. If a QVERIFY fails before that reset line, the test returns early. The global still points at a destroyed stack object and later tests inherit it. I am removing ShellOpen() and SetShellOpen entirely. The main window gets its opener through the window environment and passes it down, as the history form, about box, detail pane and export owner will now take one explicitly.

In this test, the form is built from a host whose environment probably carries a FakeShellOpen named desktop. So I bind shell as a reference to host.desktop, keep the assertions unchanged, and drop the reset call. The test should still pin down that exactly the fake receives the open call and that its target ends the saved-book message. XDG_CACHE_HOME handling stays as it is. I still need to check that host.desktop is wired into the form's context.